Audit log entries for dosimeter read-outs should name the dosimeter and the read-out time, not only the id, so a reviewer can tell which reading an entry refers to. Raw data, probably imported file contents, also needs a SHA-256 fingerprint recorded.

Right now `readoutEntityPrefix` only gives the opening "read-out <id> (" fragment, probably for prefix matching when finding a read-out's entries. Nothing builds the full label. `logHash` is the only SHA-256 helper. It joins a previous hash and the content fields with 0x1E and 0x1F separators before hashing, so it cannot fingerprint a plain byte buffer. I'll add a full-label builder that starts from `readoutEntityPrefix` and appends "dosimeter, time)". That keeps any prefix-based lookup matching the new labels. When the read-out time is empty, the label says "no time" so it never ends in an empty slot.

For hashing I'll add a standalone SHA-256-to-hex helper over raw bytes rather than bend `logHash`, whose chaining format must not change or existing chain hashes would no longer verify. Call sites that log read-outs still need a look so they use the full label. Tests should check three things. The label begins with the prefix for the same id. An empty time gives "no time". The new hash equals `QCryptographicHash` Sha256 hex of the same bytes, while `logHash` output stays unchanged.